In the accounts chart, "Alterar Todas" misbehaves when a date filter is on. If the new date falls outside the filter, rows drop out of the view as they are changed, and only about one in two of the rows the user saw gets the date. Every row shown should get the typed date, rows outside the filter should keep theirs, and "&Salvar" should say how many accounts it wrote.

Today setAll walks rows by index, from 0 to cdsConta.recordCount(). It positions with setRecNo, edits, sets DT_INSERIR and posts. The view is filtered on dates and ordered by date. After a post, the changed row can leave the view when the new date no longer passes the filter, so the next row slides into the current index and the loop skips it. It can also move to a new place in the order. So I keep a row index and, after each change, look again at the same index without advancing. I advance only past rows that already hold the date, which I read with valueAt and the field index. This ends because each change either removes a row from the view or makes it hold the date. Nothing outside the filter can come into it, since the filter keeps only dates after the filter date. Walking backwards would handle rows leaving the view but not rows being reordered. Skipping rows that already match also avoids edits that change nothing.

For the count, the shared save helper gets an overload of saveCounted that takes a text function for the number of rows written. save() passes one that builds the Portuguese line, with zero, one and plural forms and a pt-BR thousands separator. The tests should cover a filter with the new date both inside and outside it. They should check that changeCount equals the rows seen and that other rows keep their date. They should also check the exact box text and the three wordings of the count line.